Once the call log download finishes, it pauses to let the PBX settle. That pause is a plain sleep, and a stop requested during it goes unnoticed until the sleep ends. With a long settle time the engine seems hung on termination, even though the client carries a stop descriptor that other waits already respond to. A stop during the pause should end it right away and report the download as stopped. Calls already stored and logs already cleared should stay as they are.

Right now DownloadCallLog looks at stopped() once after its reads and clears. If no stop is pending, it calls std::this_thread::sleep_for(settleTime) and returns the result. A stop raised while it sleeps is only seen after the full settleTime. Startup code gives the client a stop descriptor (the termination descriptor), so a signal should be heard at once, but the sleep never watches it.

I'll put the pause in a small helper that computes a deadline on steady_clock. It loops while stopped() is false. When the client has a StopDescriptor() of zero or more, it calls poll on that descriptor for POLLIN, with the time still remaining as the timeout, and any ready result means a stop. With no descriptor it sleeps in short slices and checks stopped() between them. I keep a fallback because clients without a descriptor still have to be stoppable. I round the remaining time up with ceil, so a fraction of a millisecond isn't cut to a zero poll that spins. A poll that returns 0 or an error goes back through the loop. The loop ends when the deadline passes or when stopped() turns true. The helper returns false when a stop cut the pause short, and the caller turns that into kCallLogDownloadStopped. A stop that comes just as the pause ends still counts as a stop.

A test should feed a stop through a pipe once the last read has been answered, with a long pause set. It should check that the call returns well before the pause is over, that the result is stopped, and that the stored call and the clear count are unchanged.